The fault-injection spec only supports faults at the security and payload level: bad MAC, wrong key, replay, counter rewind, truncation, bad records, bad CRC and fuzz. We also need to inject physical-layer faults, namely invalid 3-of-6 encoding, a short preamble and a bad sync word. That lets receivers be tested against corrupted radio framing, not just corrupted content.

Today the fault spec parser accepts only eight kinds. When a kind is unknown, it rejects it with a message that lists the valid kinds in order: bad-mac, wrong-key, replay, counter-rewind, truncated, bad-records, bad-crc, fuzz. The FaultSpec.RulesAndErrors test checks that message exactly, for an empty kind and for "bad_mac". I am adding three physical-layer kinds, bad-3of6, short-preamble and bad-sync. They go after the existing ones so the current order stays the same, and the known-kinds list in the error has to grow to match.

The parsing and injection code lives elsewhere and still needs a look to make sure the new kinds hook into the transmit path. That code probably also uses the shared kind table, so the error text updates itself. In this test, only the two expected messages change. They should name all eleven kinds in order, so the hint users see cannot drift from what the parser accepts. The option-error cases, such as every=0 and at=3,,7, stay unchanged. Ideally I also add positive cases that parse each new kind.